The CLI error test spells out a zero delay with std::chrono::milliseconds(0) when it scripts the simulator's token replies. That is the only reason the file includes <chrono>. The test should state only what matters, the status and the reply, and leave the delay at its default.

In CliErrors.FailingRunsEndWithTheirStatusAndSayWhy, a simulator case with a tokenReply fills options.tokenScript with four entries. Each entry is built as {std::chrono::milliseconds(0), 200, sim["tokenReply"]}. The explicit zero duration is the file's only use of std::chrono, which is why <chrono> sits among the includes. A value-initialized duration is already zero, so an empty brace initializer {} gives the same delay and makes it clear that the delay is not what this test is about. I also drop the include.

The replacement only works if the first member of the tokenScript element type is something {} can initialize, most likely a std::chrono duration. That needs a look. I also need to check that nothing else in the file still uses chrono, and that whatever header declares the element type pulls in <chrono> itself. Behaviour does not change. The existing cases should still pass with the same statuses and messages, so no new test is needed.